The robot views can't change pose or mood without playing the cross-fade and hop. Screens that restore state or set the robot up before it is visible need to apply a new pose or mood straight away, with no animation. Separately, the "is this view using the ambient clock" bookkeeping in the mascot view is a hand-rolled flag. The new world header backdrop needs the same bookkeeping, so it should be shared.

Today setPose and setMood always call m_change.jump(0.0), start the fade through MotionGate, and call playHop(). A caller has no way to land directly on the new pose or mood. I'll add an anim argument that defaults to Anim::Normal, so every existing call behaves as before. With Anim::Instant the change jumps to 1.0 and skips both the fade and the hop. With a non-Normal mode other than Instant, it still jumps to 0.0 and skips the animation, so I need to check what other Anim values mean before relying on that. I should also confirm that m_previous still gets cleared on the instant path: m_change's onFinished may not fire after a jump, which could leave a stale previous pose being painted.

MascotView pairs m_listening with AmbientClock acquire/release in showEvent and hideEvent. WorldBackdrop needs that exact pattern, so I'll replace the bool with an AmbientLease. hold(true) returns whether it newly acquired, and that return value gates resetting m_time. The tick handler checks held().

Tests should pin down several things. Instant sets the pose or mood without a hop. The default still animates. Repeated show events acquire the clock only once. Hide releases it.